When the grid in the Desklab form first shows, its columns open at the default header width. That width does not match the values each field holds, so values get cut off or space is wasted. The columns should open wide enough for their longest values.

Right now `buildCentre` sets the model on `m_grid` and connects the selection and double-click signals. It never sizes the sections, so every column gets the header's default width whatever it holds. The fields have known maximum lengths: 9, 30, 3 and 30 characters. I can size the first three columns from that. I base the unit on the width of 'M' in the grid's font metrics, so the result follows the font and DPI.

I could use `resizeColumnsToContents`, but that depends on whichever rows are loaded and gets costly on large models. Fixed pixel widths would ignore the font. I give column 1 26 units for 30 characters, since 'M' is wider than most letters. I give column 2 8 units for 3 characters, probably so the "GRUPO" header fits.

The sizing has to happen after `setModel`, because the sections only exist once the model is set. I leave the fourth column alone. I still need to check that it stretches as the last section, and that no resize mode overrides `resizeSection`. A test should check that `sectionSize` for columns 0 to 2 equals the character count times the 'M' advance.